The sources have drifted from the project's formatting style. For example, the nested conditional that picks the expected interval verdict in the fuzz target is misaligned. The code should match the configured formatter exactly, so that a format check stays clean and diffs show only real changes.

In the fuzz target, the expected `TEsitoIntervallo` is chosen by a chained ternary. It tests `!inizio`, then `!fine`, then `inizio->secondi > fine->secondi`, and otherwise yields `Valido`. The logic is fine. The padding is not: the `?` after the two short conditions sits one column past the `?` after the longest condition, and the final `: TEsitoIntervallo::Valido` is one column off as well. The formatter aligns these operands to the longest condition, so each misaligned line loses one space. Nothing else in the expression changes, so the verdict order stays exactly as it is.

I am not hand-tuning an alignment of my own; I am taking the formatter's output, which also reorders includes and rewraps the QTest data rows in the partita IVA test. Because the change is whitespace and include order only, there is no new behaviour to test. The check is that the formatter now reports no differences and that the fuzzer and the tests still build and pass unchanged.